Copying a local folder builds and compares path strings over and over for every file: getters return copies, and the put check converts both paths to system form only to compare them. The copy should allocate less per file, with exactly the same outcomes.

Today GetPath, GetDrive, GetDir and BuildPath return strings by value. When PutFile checks the paths prepared ahead, it converts each location with ToSystemPath into a fresh string and then compares that string with the prepared path. FeedPutAhead also cuts a folder substring out of every listed plain file. I want the path accessors to return const references. I also want a comparison that says whether ToSystemPath would give exactly a certain path, without building one. For a share path it still has to resolve, so it calls ToSystemPath and compares. For a local text, ToSystemPath probably yields the text itself, so I compare directly. That comparison has to keep the same rejections: an empty text, a drive letter, and a path beyond PathWithinLimits. I still need to confirm this against the body of ToSystemPath.

The declaration and PutFile have to change with it. FeedPutAhead should compare the prefix in place and copy it only when it starts a new folder. Callers that keep a returned reference must not outlive the object or modify it, so that needs a look. A test should loop over ordinary, trailing-slash, empty, drive-letter, unresolved-share, over-long and non-ASCII texts. For each, the new check must agree with ToSystemPath, reject a path with one extra character and the empty path, and accept the text as itself only when ToSystemPath succeeds.